When two collectors with different configuration folders forward from the same MariaDB database to the same MQTT broker, both runs can go at once. Each then overwrites the other's stored forward mark and its gaps, so records get lost or sent twice. Only one run per broker and database should go at a time. A second run should fail right away with a clear message and send nothing.

Today a forward run prepares the forward_mark table, loads the broker's mark, forwards, and saves the mark. Nothing keeps two processes apart on MariaDB. On the embedded engine the configuration folder's lock already covers this. But separate folders can point at one server database, and their runs race on the same mark row. A transaction or row lock would not fit, because the run lasts across a whole MQTT session. A server named lock does fit: GET_LOCK with timeout 0 either succeeds at once or tells me someone else holds it. The server also frees it if the session dies. Lock names are server-wide and capped at 64 characters, so I hash the database name plus the broker key with SHA-1 and add a fixed prefix. Then different databases on one server don't block each other.

I take the lock in Forwarder::run before prepare/load. I release it in finish, because every outcome passes through there. When the DbType is not mysql, locking succeeds without doing anything. I keep two failures apart: a statement that fails becomes a "could not be asked" error with the store's lastError, and a result other than 1 sets *busy. Busy gets its own message naming host and port. The name function stays public so a test can compute it. The test takes the lock from another session and expects Failed with zero forwarded. It then releases the lock and expects all records forwarded, and checks with IS_FREE_LOCK that the run gave the lock back.